When a script carries subtitle cue lines, the job now places each cue's speech at its cue time instead of playing the passages one after another. A cue may still be speaking when the next one should start. The timeline can also speed cues up, and it can drop lines whose markers cannot be used. Today the user is never told about any of this. They should learn which cues were sped up or pushed later, by how much, and which lines were skipped, before the job reports the output as delivered.

SynthesisJob currently describes its life through signals and the JobTrail comment: warning, joining, joined, delivered, cancelled, finished. None of these can carry a report of what the timeline changed. The service's place() gives back TimelineMove entries, each holding its place in the request's media list, counted from 1, and how much later than asked its speech starts. JobPlan carries a skipped list. Nothing gathers these into something a caller can read or show. I'll add a CueAdjustment record and keep a vector of them on the job. Each record holds the cue number, the rate the cue was spoken at, whether it was rendered again faster than the plan's rate, and its shift in milliseconds. adjustments() will expose the vector. A new adjusted(title, text) signal, emitted before delivered(), will carry the text meant for the user.

I'm choosing a separate signal rather than reusing warning(). A warning happens on the way to failure or partial failure. An adjustment comes with a successful delivery, and the UI should present it differently. The trail comment has to record the ordering: adjusted comes before delivered, and only for timeline jobs. The implementation still has to map TimelineMove numbers, which are positions in the media list counted from 1, back to cue numbers. It must also emit nothing when no cue moved and no line was skipped. Tests should pin down three things: adjusted fires before delivered, it does not fire for a plain joined job, and adjustments() names the cue numbers with the right shifts.